The account registry keeps a label version counter that it bumps on every label index or unindex and on teardown, but nothing appears to rely on it any more. I want this dead bookkeeping, and its public promise about findByLabel stability, gone so the registry stays simple.

Today indexLabel and unindexLabel each increment m_labelsVersion before they touch m_byLabel, and finalizeTransactionModel bumps it again after clearing the map. The header exposes the counter through labelsVersion(), with a comment promising that findByLabel answers the same while the value holds. That contract only matters if some caller caches lookups against it. Such a consumer was probably dropped along with the inline sameText comparison helper that goes in the same sweep. I still need to search the project to confirm that no caller of labelsVersion() remains before I delete the accessor.

Keeping the counter "just in case" would leave a promise that no one tests or honours, so I drop the field, the accessor and all three increments together. Label indexing itself is untouched: the creation-order sorted insert into m_byLabel, the early return when a label is missing, and the reset of m_nextSerial to 1 all behave as before. There is no new behaviour for a test to pin down. The existing findByLabel, findOrCreate and teardown tests should pass unchanged, and the build will confirm that no caller was missed.